The progress-text tests have grown repetitive. Several cases check the same behaviour twice: two "nothing done yet" rows, three "unknown total" rows, and three bar-width checks where two would do. A separate test also reaches into the rate and time-left helpers even though every one of those rules already shows up in the rendered line. Trim this to one case per behaviour, checked through the progress line users actually see. Keep every rule the line depends on, including that a finished job shows no time left even with no rate. This should match the pruning being done across the other test files.

Today the file has four tests for progress text. BarLineAsTheJobAdvances walks a table of `progress(done, total, seconds)` values and compares `line(10)` against expected strings under a `SCOPED_TRACE`. BarWidthIsHonoured checks widths 4, 0 and -3. RateAndTimeLeft calls `rate()` and `secondsLeft()` directly. Much of this overlaps. The first row, zero frames at 0.0 s, renders the same line as zero frames at 3.0 s and says nothing new. The unknown-total rows use `std::nullopt`, 0 and -1 with two different elapsed times, where one `std::nullopt` row and one zero-total row are enough to cover both the known-rate and no-rate forms.

Going through RateAndTimeLeft, I find that almost every assertion is already implied by a table row. No rate with zero frames done is the "-- fps  -:-- left" row. Rounding up the time left is the 550-frames-at-28.3-fps row giving 0:20. Zero time left when the count overshoots is the 1003/1000 row. Unknown totals having no time left is the "450 frames  28.3 fps" row. The one rule not expressed anywhere in the table is that a finished job reports zero seconds left even when no time has passed and no rate exists. So I move that case into the table as `progress(10, 10, 0.0)`, expecting "[##########] 100%  10/10 frames  -- fps  0:00 left". The rate of 2.5 from five frames in 2.0 s is ordinary rate arithmetic, and the fps column in other rows already covers it.

I test through `line()` and do not keep the helper checks alongside it, because the line is what users see. Pinning the helpers separately only doubles the places that must change if their internals move. For bar width, 4 shows a narrow bar and -3 shows the clamp to an empty bar "[]". Width 0 gives the same output as -3, so it can go. The width checks fit at the end of the table test, and a separate test is not needed.

Dropping the -1 total means negative totals are no longer pinned by this file. I am fine with that only if zero stands in adequately for "no usable total". I should still look at how the total is validated, to be sure negatives take the same path as zero. Merging the two unknown-total rows into `progress(450, 0, 0.0)` expecting "450 frames  -- fps" keeps both the zero-total branch and the no-rate rendering in a single row.

Removing the `SCOPED_TRACE` makes a failing row slightly harder to locate. But `EXPECT_EQ` prints both strings, and each expected line is distinct enough to identify its row. The Summary test stays as it is. What the trimmed table must still pin down is the rounding down of the bar and percentage, the rounding up of the time left, the hours format, the overshoot case, the done-without-rate case, and both unknown-total forms.